The sepia tone table turns some near-black and near-white grey levels into plain grey: rows 1, 2, 253 and 254 come out with blue, green and red all equal, so those shades lose their tint. Every row except pure black and pure white should keep blue below the grey level and red above it.

Today `MakeSepiaTable` places green at the grey level g itself. It fills blue and red by interpolating between the 16 `kAnchors` rows, which sit 17 levels apart, and `Between` rounds to nearest. Near the ends the anchor tints are only a few steps from the grey level, so rounding can pull a channel onto g. The top end shows it with the anchors {234, 238, 242} and {255, 255, 255}. At g = 253 the step is 15. Blue is 234 + 21·15/17, about 252.5, which rounds to 253. Red is 242 + 13·15/17, about 253.5, which also rounds to 253. The row is plain grey. The low end probably fails the same way at 1 and 2.

The rounding has to lean away from g for each channel separately. I split `Between` into `Below` for blue, which floors, and `Above` for red, which rounds up by adding 16 before the divide by 17. At step 0 both give the anchor value exactly. At g = 255, i is 15, hi is also row 15 and step is 0, so the end row stays pure white. Either rounding direction is still non-decreasing in g, so the monotonic checks keep holding.

The test should stop allowing equality. For 0 < g < 255 it should require blue strictly below g and red strictly above it, and print g on failure. It should keep `green == g` and the monotonic blue and red checks.